The memory-table import and export carries its own CSV handling: UTF-8 decoding with BOM stripping, separator guessing between comma and semicolon, RFC 4180 quoting and parsing, header column lookup, and capped per-line problem reporting. All of it is private to that one file, so any other table the program reads or writes from a spreadsheet would have to copy it. The CSV reading and writing should be shareable across tables. The memory table must behave exactly as before, with the same files accepted and the same messages for the same problems.

Right now the memory table's anonymous namespace holds most of the CSV code, and `read` holds the rest. `field` and `row` quote a value when it contains a comma, a quote, CR or LF, doubling any inner quotes, and end each row with CRLF. `separatorOf` counts commas and semicolons outside quotes on the first line and picks semicolon only if there are strictly more of them. `records` splits the text into fields and keeps the line each record starts on. It trims unquoted fields, skips records that are a single empty field, and fails with a line-numbered message on an unclosed quote. `Problems` collects "строка N: …" messages up to `MaxReported` and counts the rest. `read` strips a UTF-8 BOM, decodes, and rejects decoder errors or NUL characters. It then matches header names case-insensitively and reports both duplicates and missing columns.

None of this has anything to do with antenna memories. A second CSV-backed table would need all of it, so I'm moving it into a shared `Csv` unit instead of copying it. The memory table then keeps only the parts specific to its own columns and values. I'll put `using namespace Csv;` inside the anonymous namespace so that `records`, `separatorOf`, `Problems`, `number` and `row` keep their current names at the call sites. That keeps the rest of `read` and `write` as they are.

Two blocks inside `read` are generic enough to lift out as well. The first is the decoding step: BOM stripping, UTF-8 check and NUL check. It becomes a `decode` that returns an optional string and sets the error on failure. The second is the header lookup, which becomes `columnsOf(head, names, problems)`. A shared function can't know this table's `Count`, so it takes a list of names and returns a `std::vector<int>` instead of the fixed `std::array<int, Count>`. Indexing it with the `Column` enum still works. I pass `columns().mid(0, Count)` so only the first `Count` names are treated as required header columns. I still need to check what else `columns()` returns, so that the step labels are not required by mistake. The header's `MaxReported` becomes an alias of `Csv::MaxReported`, which keeps the existing public name and its value in one place.

The subtle risk is translation. Every message is currently produced through `TableText::tr`. Once those strings move into the shared unit they will probably sit under a different context, and existing translations for "кавычка не закрыта", "назван дважды", "это не текст в UTF-8" and the "… и ещё %n" plural would then stop matching. I need to check the translation files and update them along with the code. The wording of the messages should stay byte-for-byte the same.

On edge cases, behaviour must not drift. A semicolon and a comma in equal numbers still mean comma. A CR followed by LF is still one line break. Quote toggling in `separatorOf` ignores doubled quotes, just as it does now. A quote only opens a field when what has been read of the field so far is blank. Duplicate header columns still record the last position found while also reporting the duplicate. I'm moving the code as it is, not rewriting it.

For tests, the existing memory-table round trips and error messages should pass without changes. The shared pieces also deserve direct tests. Quoting and doubled quotes need to round-trip through `row` and `records`. Embedded newlines inside quotes need to advance the line count. Semicolon detection and a BOM-prefixed file both need a case, as does rejection of invalid UTF-8 and of NUL. An unclosed quote should report its starting line. Missing and duplicated header names need to be reported, and the problem list must be capped at `MaxReported` with the overflow count appended.